The translation-file tests read the shipped .ts files clumsily. Each test first lists the file paths and then opens and parses each file itself through a second helper. The two tests also name a failing file differently: the placeholder check prints the full path, while the completeness check prints only the file name. The message reader also starts a new entry at the message element and fills in the source text later.

I want each shipped translation read once, by one helper that gives its file name with its messages. Both tests should name files the same way. The reader should be shorter. What the tests check stays the same.

Today the placeholder and completeness tests each call ShippedTsFiles to get full paths and then ReadTsFile to open and parse every path. That splits one job across two helpers, and every test has to repeat the open-and-parse step. The two tests also disagree on how they name a file. KeepEveryPlaceholder streams the whole path into its failure output. AreComplete wraps the path in QFileInfo to get just the file name. This is part of a wider tidying of the test suite, where tests that belong together are merged and leftover plumbing goes.

I will replace both helpers with one, ShippedTranslations. It lists the zarnikfield_*.ts files in the folder, opens each one, parses it with ReadTs, and returns pairs of file name and messages. Both tests then loop with a structured binding over name and messages. Failure output uses the bare name everywhere, and the QFileInfo call in AreComplete goes away.

I keep the open check as an EXPECT inside the helper, not an ASSERT, because an ASSERT in a helper that returns a value does not fit. If a file cannot be opened, the failure is still recorded and ReadTs sees empty bytes. KeepEveryPlaceholder's check that messages are not empty then also flags that file. AreComplete would simply find nothing unfinished in it, but the open failure has already counted against the test. Range-for over the returned temporary is fine, since the loop keeps it alive.

In ReadTs, the current code resets m when the message element starts and sets m.source when the source element comes. I can fold that into one step: build the Message with the context and the source text at the source element. This relies on the .ts layout, where source comes before any translation inside a message. Location elements that come earlier carry nothing the reader keeps. An oldsource element has a different name, so it does not match. A message with no source at all would now leave the previous message's values in m. Shipped files always have a source, so I accept that. Where m is appended when a message ends probably needs no change, but I will look at it.

The existing sample in KeepEveryPlaceholder still has to yield exactly three placeholder faults. That shows the simpler reader still pairs sources with their translations correctly, including the flag set in the Message built at the source element. The shipped-file loop still has to find at least one file, and each file must have messages, no placeholder faults and no unfinished texts.